A flat button loses the colours set on it with PutColour whenever any parent widget changes its palette. The button reverts to the system button colours, even though the system's colours never changed. Colours set by the caller should survive a parent's palette change. They should give way only when the system's own button face or text colour actually changes.

Right now changeEvent handles QEvent::PaletteChange by clearing savedBackground_ and calling RestoreSystemColours(true). That call overwrites all six entries of colours_ with QPalette::Button and QPalette::ButtonText from QApplication::palette(). Qt forwards a parent's palette change to its children, so setting a palette on any ancestor wipes out what PutColour set. The event carries no information about whether the system colours moved. So I will have the button remember the face and text colours it last took in RestoreSystemColours. On a palette change it compares the application's current Button and ButtonText against those stored values. Only if one of them differs does it restore the system colours. Otherwise it just calls QAbstractButton::update() so the cleared background gets repainted.

The two stored QColors are new members on the class. RestoreSystemColours fills them and then uses them for the even and odd slots. A test should check two things. First, after a parent's palette changes, the even slots still return the colour set earlier. Second, after QApplication::setPalette changes Button and ButtonText and a PaletteChange reaches the button, all six slots return the new system colours. The test should then restore the application palette.